The expected-resource table doesn't include the new live-view script. It lists every bundled web file with its resource ID and type, so `live.js` is missing and nothing checks that it is packaged under the right ID and type like the other scripts.

`kTable` is an array of `Expected` entries, each holding a file name, a numeric resource ID and a type tag. Scripts and stylesheets use "23", and images use "JPEG". The JavaScript entries end with `menu.js` at 3111 and `event.js` at 3115. A `live.js` resource is probably being added to the resource script at ID 3160, and the table has to match it. I'm adding it next to the other scripts rather than at the end, so the table stays grouped by type. The ordering probably doesn't matter, but grouping keeps it readable.

I still need to check the resource definition itself. It should use exactly 3160 and the same type "23" as the other scripts. I also need to confirm that no existing entry already uses 3160. Whatever walks `kTable`, probably a test that loads each resource, will then check that `live.js` resolves under that ID and type. That test should fail if the ID or type drifts.